Saving and opening room packages misbehaves in several awkward situations. A small room can be saved shorter than the 200000-byte minimum, and then it cannot be opened again. Save As has to behave sensibly for every kind of target. A read-only package should be refused and left alone. A link should be written through. A 255-byte name should work. A full disk should keep the old package. No stray temporary file should be left behind. Open and Save As should keep working when someone else's file or a FIFO sits under the scratch file's name in a shared TEMP folder, and that file should stay untouched. A bitmap the reader refuses should be reported with its slot.

Today the package command tests accept that a room with a 100×100 picture saves to fewer than 200000 bytes. The old test asserts exactly that. It then pads the bytes by hand to show that 200000 is the smallest size that opens. So a user who saves a small room gets a file the program itself refuses. I want the writer to pad short packages with zero bytes up to the minimum. The test then becomes simpler: the saved file must be exactly 200000 bytes and open as it is, and cutting it to 199999 must still give the PackageTooShort line and leave the window as it was.

The scratch bitmap lives under the fixed name qelbtmp.bmp in TEMP. `ScratchLeft` only checks that one path. The whole-file tests show `WriteScratchFile` refusing a link placed under that name and throwing. That keeps the victim intact, but in a world-writable TEMP it would also make Open or Save As fail whenever something is planted there. The wanted behaviour is that the commands carry on and the planted object stays as it was. I check its size, owner and mode with lstat before and after. For that, the scratch file has to be a fresh file of this user's, probably under another name when the fixed one is taken. Because the name can vary, "no scratch left" has to mean the temp folder is empty, not that one path is absent.

For Save As I group the targets into one table-driven test. A read-only package is the interesting case. If saving writes beside the target and renames over it, the rename would succeed in a writable folder and quietly replace the read-only file. So the refusal must come from checking that the target itself can be written, and it must give the CannotOpenFile line while the old bytes stay. A link must be written through to `linked.pac`, and link.pac must still be a link afterwards. Renaming over the link would replace it with a regular file.

The long name is 251 'n' plus ".pac", 255 bytes in all. Any temporary name built by appending to the target's name would be over the usual name limit. The side file therefore needs a short name of its own. The full-disk case depends on a small file system being mountable, so I only add it when the helper reports it mounted. On that disk the write must fail with the same refusal and leave the old package byte for byte. After all cases, neither folder may hold a hidden leftover name.

The planted-file case needs two plants: a FIFO, and a 0666 file handed to nobody when the tests run as administrator. Unprivileged runs cannot chown, so the second plant is just a file with loose modes, which still checks that it is neither opened for reading nor overwritten. Each round saves a room whose name is the plant's label, changes the window, reopens the file, and expects that name back with no message boxes.

Finally, the package reader now names the slot in its errors. The dialog text should be "Slot 7 (DoorOpenImage): Invalid bitmap: no \"BM\" signature." with a final full stop, when the DoorOpen bitmap's first byte is spoiled. The test should pin that exact text and that there is only one box. The header reuses the new support helpers alongside sys/stat.h and unistd.h for chmod, mkfifo, symlink and lstat.